Recording an import run is slow for large devices. Each stored device's equipment and connector rows (a record can hold thousands of values) are built into JSON objects only to be written out again as text. The run record should get each device's rows as JSON text, with the same content as today.

Today the recorder's RowsOf calls ReadDevice, which gives a DeviceRows of QJsonObjects. It then copies inputs and outputs into QJsonArrays, wraps everything in a QJsonObject and sets that as the device's "rows" before the entry is serialized. For devices with many connector rows, most of the work goes into building values that are turned straight back into text. I want a sibling to ReadDevice in this header that returns the same rows as compact JSON bytes, written directly from the query values. It should take the equipment id as a QVariant, since the recorder already holds one. It returns empty bytes when the equipment row is gone and raises AppError like ReadDevice does, so the caller can keep its "null" fallback. ReadDevice stays for its other callers.

The risk is drift from what ReadDevice yields. Strings need the same escaping as QJsonDocument, including control characters below 0x20. Nulls, bools and integers must come out the same way. Other types can fall back to QJsonValue::fromVariant. The recorder has to splice this text into the entry, and DeviceResult::storedRows becomes a QByteArray too. A test should parse the output and compare it to ReadDevice on rows with nulls, quotes, control characters and no connectors, and check that a missing id gives empty output.